A run that builds the model writes only the model's values. It gives no measure of how much those values vary when the tokens come in random order. Users need that spread to judge whether a measured curve actually departs from the model. It should be written beside the model file, in the same layout and number format.

The run's settings should let the user skip it. While it is computed, progress should show it as its own step. A cancelled run must leave older copies untouched. An older companion file must never survive next to a new model that it does not describe.

Right now the run has three phases: Reading, Concordance and Model. Spocitej computes the model with ComputeModel and stages it among the outputs, and runSteps commits everything together just before "Done!". The model module is gaining ComputeModelDeviations and deviationFilePath, so the run has to drive them. I'm adding a `deviations` flag to RunSettings, defaulting to true, and a Deviations phase to Progress. The row-progress lambda becomes a factory taking a phase, so the model and deviation steps report the same way. progressText gets a "Standard deviations of … tokens: row … of …" line. The comment on `row` now covers both kinds of row.

Staging the deviations file among the other outputs keeps the all-or-nothing guarantee: a cancel in the Deviations phase leaves every older file as it was. The subtle case is a run with the model on and deviations off. An older C.sd.txt would then sit beside a new C.txt and be read as its deviations, so runSteps removes it after commit. That happens only when the model really was written, not after DoneWithoutModel. The removal must refuse to touch any input or output of the run. The header comment on runSequence has to state this removal, and outputFiles must say that DoneWithoutModel also means no companion file. outputFiles probably needs the companion path added when deviations are on. Spocitej should check its outputs through outputFiles(settings) instead of the model file alone, so collisions with the companion are caught too.

Tests should pin down several things. The exact C.sd.txt content for the small corpus. Cancellation in each of the four phases leaving four "older" files and nothing else. Progress reaching 1.0 in the Deviations phase, with the final progress text exact. The overwrite-protection cases extended to the companion name.